When the main window's form is loaded on a machine with no audio input device, the capture fails to start partway through creating the window. Today that failure is not handled cleanly: it can surface as the wrong kind of error, and objects built before it may be left alive. Loading should stop with the usual "can't open audio device" exception, leaving no form instance registered and no created objects behind.

The existing main window tests all run with a fake wave configuration that has input devices, so form loading gets through to the creation handlers. I don't yet know what the loader does when one of those handlers throws. The capture probably opens its device during creation, and with no inputs it raises an ESLException whose message starts with kCantOpenAudioDevice. I need to check whether LoadForm lets that escape as-is, wraps it in an EFormError, or swallows it. I also need to check whether the form instance and the objects created so far are released or just left in window.Objects. The loader, and maybe the capture component, will probably need to clean up on that path and rethrow the original exception unchanged.

To pin this down I'll add a test that has no fixture, since the fixture probably already sets up devices. It clears InputNames in TWaveFakeConfig and calls LoadForm. The test fails if loading succeeds or if an EFormError comes out. It checks that the ESLException message starts with kCantOpenAudioDevice, which needs SLTypes.h. Then it checks that FormInstances().Count() is zero and that every entry in Objects is null, naming each one that isn't.